The main form carries too much by itself. The memory grid, its popup menu, the goto-address action and the header controls are all built and wired directly in TMainForm, next to the switches, dumps and everything else. That makes the form hard to read and hard to change. I want the memory group to be its own self-contained panel that owns its grid, menu and actions. The memory-view tests should keep working against that panel, checking the same row-height, goto and menu-position behaviour as before.

Right now TMainForm::BuildMemoryGroup builds a plain QGroupBox named gbMemory inline. It adds the header labels, the btLast/btNext arrow buttons and the grid, and it hangs sgMemory, pmMemory and GotoAddressClick directly off the form. This test reaches into the form for exactly those things: the grid's row height, the goto-address slot, and the cell popup menu with its position one row below the press. The switches group is being pulled out the same way, into a panel built from the controller and the form. The dump and clear-memory actions move behind f.Dumps(). Memory follows that pattern, so gbMemory becomes a memory-panel type that owns sgMemory, pmMemory and GotoAddressClick.

I am not keeping forwarding members on the form. I would rather point callers at the panel. The test pulls in the new panel header and goes through f.gbMemory->sgMemory, f.gbMemory->GotoAddressClick() and f.gbMemory->pmMemory. The other test files already reach the grid through gbMemory. Forwarders would keep the old names alive, and the form would stay as wide as it is now. Any other caller of the old members still needs to be found and changed.

The behaviour itself should not move. The default row height still has to match TMemoryView::DefaultRowHeight. A larger font still has to grow the rows. Goto 1000 still has to select row 01000 and bring it into view. The right-click menu still has to open at the press y plus one row height. These asserts stay as they are and only change where they reach. They are what pin down that the panel split changes no behaviour, apart from the compile-level access path.